An iPad history panel built with only a background frame and no items probably does not come up as it should. It should have that frame, a blue background, and a table whose first section shows the single empty time-line row. This matters so a bare panel still shows the timeline instead of nothing.

The tests for HistoryViewIPad build the panel through the programs maker, using records and a current-state index. The initialiser that takes only KBackgroundFrame has no test, and it is the one most likely to drift. I want it to behave like the full panel with nothing in it. Its frame should equal the frame passed in and its background should be pure blue. After layoutIfNeeded, section 0 of its table should report one row, the empty time line, and not zero. I will check the table through HistoryViewIPadTestApi, so the test does not depend on private subviews.

I probably also need to check the constructor itself, in case it skips the default colour or the placeholder row. Separately, the phone panel test gains a lineInset per device, 25 and 19. It pins the single history_time_circle so its minY is floor(panel − title − lineInset), meaning the time line sits that far above the bottom edge. That part probably needs its own layout adjustment.